The change-history page pages backwards through the audit log by a "before" cursor and can be filtered by user, by table, or by both. There is no check that walking every page under each filter returns exactly the matching rows, newest first, with nothing skipped or repeated. The extra indexes applied at startup can change how these queries are read, so the same guarantee must hold with and without them. Rows from tables the page never shows, such as investments, must stay out of every page. A regression here would quietly drop or duplicate history entries.

The history tests build a ledger with a fixture. They already check single pages, user and date filters, and that investment rows never appear. None of them follows the cursor to the end. I want one test that walks next_before, with a small limit, until it runs out, and then compares the ids it collected against a plain SELECT on audit_log ordered by id DESC. That reference query uses the same conditions as the filter: the excluded entity, the table name, and the user id.

For the data I sign in as kMember on every third of seven iterations and as the owner on the rest. Each iteration creates a tag, and every other one also creates an account, so the unfiltered and entity-only cases match rows from both people mixed together. I also insert one investment row directly. The cases are: no filter, entity only, user only, and user plus entity. I set limit to 2 so that every case spans several pages and the cursor boundary gets exercised. An ASSERT that the reference list is not empty keeps a case from passing trivially.

The risk that drives this is the speed script. It adds an index that reads one table's history newest first, with the id bound checked along the index. Once that plan applies, a mistake in whether the cursor is inclusive or in the order could drop or repeat rows only in indexed databases. So I run the whole set of cases twice: first on the plain schema, then again after calling db::apply_speed_script on the same database. The failure message says which pass failed. Running it on the same data avoids building a second fixture. It also means the reference query is read through the indexes on the second pass. That is fine, because ORDER BY id DESC fixes the order no matter which plan SQLite picks. After the data, and before the passes, I sign back in as the owner so that page() runs as the owner.